Window positions and sizes are not remembered between sessions. The main panel and the other windows open at default places each time. They should come back where the user left them, saved in a file named after the executable in the program folder, so that differently named copies keep separate layouts.

Right now Program takes only the program directory and the platform and keeps ExeDir, which ends in "/". Nothing knows the executable's own name, so nothing can build a per-executable path for saved window geometry. I'll add an exeName constructor argument with a default of "mx-enob", so existing callers still compile, and store it as ExeName, without extension. The main panel then builds its restore helper from ExeDir + ExeName. It hooks the helper into showEvent and skips spontaneous show events, so the restore runs only on non-spontaneous shows and not when the window is restored by the window system.

Program also needs a private RegisterPlacements step. It probably runs after CreateWindows, so each child window (base, up, and the rest) can be registered with the store once it exists. Calling it earlier would find null pointers. A test should pin down three things. First, that the placement file path is ExeDir plus ExeName. Second, that a missing file leaves default geometry. Third, that positions round-trip across a fresh Program.